The product consultation page (the relation with its print and export, and the batch extract with its print) exists on two product screens. Its buttons are wired separately on each one, so the two copies have drifted apart. On one screen, printing the batch extract reads the current product's code without checking whether the product data set is open, while opening the extract does check. I want the page to bring its own working buttons wherever it is built. Both screens should then behave the same, resolve the product code the same way, with 0 when there is no product, and report errors alike.

Today `kv::CriaConsultaProduto` builds the page's controls and lookups, but each screen then wires the buttons itself. `TFormPro` connects `bbSelVend`, `BitBtn2`, `BitBtn1`, `bbSelExtLote` and `bbImprExtLote` in `LigaEventos` to its own handlers. These wrap calls to `AbreRelacaoProduto`, `ImprimeRelacaoProduto`, `ExportaRelacaoProduto`, `AbreExtratoLoteProduto` and `ImprimeExtratoLoteProduto` in `ExecutarAcao`, using its own `FiltrosRelacao()` and `codigoProduto()`. `TFormProduto` repeats all five. Its extract opening guards `m_dm->QPro.Active()`, but its extract printing calls `FieldByName("procod")` with no guard. That gap comes straight from keeping two copies.

I'll move the actions into the shared builder. The builder already holds every control they need: the filter edits and combos, `Panel20`, `PageControl4`/`TabResultados` and the date pickers. The one thing it can't know is which product is on screen, so it will take a callable that returns the code. `TFormPro` passes `codigoProduto()`. `TFormProduto` passes the guarded `QPro` read, so both extract buttons now return 0 when the data set is closed. I considered adding a filters-and-queries struct argument instead. But the queries are reachable through the `TDataSource` arguments already passed, by casting `DataSet()` to `TQuery`. That cast assumes both sources sit on a `TQuery`. The extract source is set to `QueryExtLote`, and the relation source is probably `QRelPro` on both screens, which I should confirm. The callable runs at click time, not at build time, so it reads the current row.

Since the builder can't reach the screens' `ExecutarAcao`, it gets a small local wrapper. It keeps `EAbort` silent and shows any other `kv::BaseException` through `Mensagem` as a warning. I need to check that this matches what `ExecutarAcao` does, so the user sees no change. The lambdas capture only pointers, a copy of the filter struct, a copy of the product callable, and references to the queries. All of these are owned by the form, and the buttons die with it, so the captures shouldn't outlive their targets.

The cleanup covers both screens. Remove the five handler declarations and definitions on each. On `TFormPro`, also remove `FiltrosRelacao()` and the header's `ConsultaProduto.h` include. `TFormProduto` keeps its `FiltrosRelacao()` because `SqlRelPro` still uses it. The builder's header gains `<functional>` and a comment on the new parameter. A test should check several things. The select button opens the relation and switches to the results tab. The extract buttons pass the code as of the click, and 0 with no product. An abort shows nothing, while another error shows a warning. Both screens should behave the same.